The SOAP calls made by the command-line verbs (sync, transmit, follow-up) go through Qt's network manager. That stack does not honour the configured proxy. It also does not guarantee that the request log is on disk before a request leaves, and it may resend a batch. The calls should use the configured proxy and reuse connections across calls. The request log should be written before anything is sent, and a batch should be posted only once.

Today runSyncVerb builds a local QNetworkAccessManager and hands it to programSoapClient. The sibling verbs for transmit and follow-up do the same. SoapClient itself builds a QNetworkRequest for each call, with the timeout, the cache and redirect attributes and the SSL configuration, and then waits for the QNetworkReply in a QEventLoop. The proxy setting never reaches that request. There is also no point at which the client can make sure the request log is synced before the bytes go out.

I am replacing the QNetworkAccessManager with an HttpTransport owned by the caller. SoapClient takes it by reference and passes it TransportOptions: time limit, certificate verification, trusted PEM, proxy and input during the wait. In this verb the only change is to construct an HttpTransport where the manager was, pass it to programSoapClient, and drop the QNetworkAccessManager include. The transport has to outlive the client, and it does, because both are locals and it is declared first. programSoapClient's signature still needs a look, and the other verbs have to change the same way. Tests should pin down three things: the proxy is used, a log that cannot be written means nothing is sent, and a connection lost after the request left fails the call instead of reposting the batch.